The main window class still builds and holds the controls of several small screens itself: the about box with its update and exit buttons, the aircraft selection list, the alert pop-up, the user information page, the printer choice page, the screen-fit controls and the password prompt. That leaves Form1 large and hard to follow, and any one of these screens is hard to change without touching everything else. Each of these screens should stand on its own and belong to its own page, the way the performance, weight and balance and comms pages already do. The screens must look and behave exactly as they do now.

Right now Form1 builds these screens inline. buildDesign makes the CompanyInfo frame and calls buildCompanyInfo, buildPrinterPage and buildMoveControls. It makes the AircraftSelect frame with List2 directly, in the dark menu-screen color and an 11-point Liberation Sans font, and it calls buildAboutBox. buildPopups makes PasswordFrame, with Text4 in password echo mode, and the alert frame. The result is that AlertFrame, List2, CompanyInfo, SetPrinterFrame, Label30, AboutXEV, AboutAppBox, ExitXEV and Text4 are all members of Form1, and the walk-through test reaches them as f.X.

I want each of these screens to become its own page object, the way airportSelectPage and summaryPage already are. Form1 will then hold a pointer for each one: companyInfoPage, printerPage, screenFitPage, aboutPage, passwordPage, alertPage and aircraftSelectPage. Each page is tied to its frame through ownedByFrame. I am not adding forwarding accessors on Form1. Those would keep the old wide surface alive, and the reason for the split is that callers can see which page owns which control.

Some pages need things from Form1, and I hand those over as callbacks so the pages stay free of it. The about page gets the password check, CloseTunnel and endAtOnce. The screen-fit page gets Resize_For_Resolution and SaveCompany. The company page gets a crewBoxEdited hook that copies text into summaryPage->Form2->Text1, and it checks that the index is at least zero and smaller than that array's size. That check has to stay. The about page also needs MenuBar so it can put the "Update Info" action there. The tests still expect that action to be the menu bar's only action, and not part of a context menu.

Control order matters. Text14, the key-capture box, must still come right after the User Information boxes. The comment there says a Down on that page's last box parks the caret in it. So the company page has to be built just before Text14, as it is now. The colors and fonts that move into the pages must keep their values. The password and alert frame colors leave Form1's constants and probably move with their pages.

In this walk-through file, every reference has to go through its page. The stop helper's check that the alert frame is hidden now compares against alertPage->AlertFrame. pickAircraft goes through aircraftSelectPage->List2 for finding, scrolling, clicking and the current item. The user-info and printer stops, the click on Label30, the WARN pop-up and the about box with ExitXEV[1] all change the same way. The file needs includes for the about box, aircraft select, alert pop-up, company info and printer choice page headers. The ways-out and start-up tests need the same kind of edits, and so does any other code that still uses the old members. I'll let the compiler find those.

The tests themselves are the main check that behavior did not change. The walk-through still has to reach every stop with the same messages and no dialog left open, and its screenshots should match earlier ones. The start-up test still expects 550 and 750 in the screen-size boxes, "Enter Name" in the company Text1[12], and six blank rows in List2 when there is no data. The ways-out tests check that the update waits for the settings password and that the about box closes when the password prompt opens. All of these should pass with only the paths to the controls changed.